The two helpers in this file that wrap text in single quotes and names in double quotes are the same loop copied twice. Only the quote character differs. The escaping logic should exist once, so a fix or change to it cannot drift between the two. Output must stay exactly the same.

Right now Quoted and Identifier each start a string with a quote character. Each walks the input, copies every character, and doubles that character when it equals the quote. Each then closes with the same quote. The only difference is whether the quote is a single or a double quote. The duplication is the problem: any adjustment to the doubling rule has to be made twice and could silently diverge. I'll pull the loop into one helper in the anonymous namespace that takes the quote character. Both existing functions become one-line wrappers.

I keep the names Quoted and Identifier rather than having callers pass the character. Their call sites probably read better that way, and nothing outside this unit needs to change. Edge cases to preserve are the empty input, which must still yield just the two quotes, and input containing the other kind of quote, which must pass through undoubled. Tests should pin those two cases plus consecutive embedded quotes, for both wrappers.